The xattr helper always reads and writes a file's AppleDouble companion with whatever rights the process running it has. The engine now starts its commands as the runner itself, never as the file's owner, so that the owner can neither signal nor trace them. A helper started for an owner would then look at and change files with the runner's rights instead of the owner's. The helper needs to be told which user, group and supplementary groups to act for, so that the system refuses whatever that user could not do. Both print and write modes need this.

Today `run` in the helper takes -p/-w, -x, -n, -t MS and -i DEV:INO, then two or three operands. It does all its work, including the first look at the file under -i, the companion's lookup and any write, under the process's own identity. That was enough while the process runner started commands as the owner. The runner now keeps the runner's uid and groups for every child and leaves the owner's identity to govern only what the thread opens itself. A program that opens paths on its own behalf, like this helper, therefore has to take on the owner's identity by itself. The caller side already builds "-a UID:GID:G1,G2" from the identity the thread acts as and puts it before the other arguments.

I'll add -a, whose value is the next argument, handled the same way -i already is: an `actingFollows` flag that the next argument clears, with `actingText` holding the value. Parsing goes in a small `parseIdentity`. It splits on ':' and needs exactly three parts, and parses uid and gid with `toUInt`. The third part may be empty, which means no supplementary groups. Otherwise it is split on ',' and every piece must parse. A trailing comma leaves an empty piece, which fails `toUInt` and so is refused, as is a minus sign or stray text. A missing value (-a as the last argument) and a malformed one both end in the usage error "-a needs UID:GID:GROUPS". Both checks come before the operand count check, so a bad -a is reported as such rather than as a wrong number of arguments.

The identity has to be in force before anything touches the file. I'll emplace an `forks::ActingAs` from `OwnerIdentity.h` right after `name` and `file` are taken and before the -i snapshot of the file as first found. That way the lstat-like first look, the companion's creation "like that file" and every change all happen as that user. The guard lives in a `std::optional` in `run`'s scope, so it lasts until the command returns. If `acting()` is false I return through `systemFailure` with the file, the error number and "cannot act as user N: " plus `strerror`. That keeps the exit status and the "[errno N]" ending the usage text promises for system errors.

I could have had the runner switch credentials for the child instead, but that would undo the point of running children as the runner. A helper that quietly runs with the runner's rights when told to act for someone is worse than one that refuses. Reusing `ActingAs` also keeps the rule for what "acting as" means in one place and does not give the helper a second version of it. The usage text needs the new synopsis on both lines and a paragraph saying the groups are decimal, comma-separated and may be empty.

Still to check: that `ActingAs` works per thread in a way that suits a single-threaded helper. The caller already passes a folder descriptor as a /proc path where it can. I need to confirm that opening through that path as the owner behaves the way the engine expects, since the descriptor belongs to the runner.

Tests should pin down the parsing: "1:2:", "1:2:3,4" accepted; "1:2", "1:2:3:", "x:2:", "1:2:3," refused with the usage message; -a with no value refused. With another user available, a write as that user into a folder only the runner may write must fail with the permission error and no companion made. A print of a companion that user cannot read must fail the same way. The same commands without -a must still succeed as before.